When ALL MODEL runs INPUT and INPUT stops early without a message box, the only explanation is the status text it wrote. EQUATIONS then runs and overwrites that text. The user is left with a truncated model file and no visible reason. The stop's status text should still be visible after ALL MODEL finishes.

Today the stop helper calls view.setText with the control and text and returns BlockEnd::Stop. That status text is the only trace of why INPUT ended early when the program's profile does not use a stop message box. When ALL MODEL goes on to EQUATIONS, the equation step writes over the same view, so the reason is lost. TaskState keeps no record of the stop. I'll add an inputStop member holding the control name and text. stop() fills it, startInput clears it so a previous run cannot leak in, and an empty control means "not stopped". After EQUATIONS, a keepInputStopInView helper restores the text. It does nothing when the profile's model.stopMessage is set, since the message box already told the user.

I could have tried to make EQUATIONS avoid those controls. Recording the stop is simpler and does not depend on which controls EQUATIONS happens to touch. The ALL MODEL caller still needs a look so that it calls the helper only after EQUATIONS has followed a stopped INPUT. I'm also tidying solveCountRefusal so it no longer needs the program. Tests should cover three cases. A stopped INPUT under a non-message profile shows its text after ALL MODEL. A message-box profile is left alone. A clean INPUT after a stopped one restores nothing.